The seat panel only offers Check/Call, Bet/Raise, Fold, Message and Start Round. There is no one-press way to go all in. A bet cannot be sized quickly at the minimum raise, half the pot or the pot. A player marked away shows nothing beside their name, and an away player has no button to say they are back. The action captions also stay fixed and cannot show what a press does right now. I want these controls on the panel. They should follow the language file and turn on and off with the turn, so that play at the table is quicker and clearer.

The panel lays out its buttons in twips through MakeButton. C and B share the first pair of columns. F and M sit below them at 1485. StartRoundBtn spans the full inner width at 1845, and the seat rows start at SeatTop. Four buttons send their letter through commandRequested. FitCaptions sizes two equal columns from the widest of C, B, F and M, and gives Start Round the full width. SetActionsEnabled toggles C, B and F by turn, while M stays enabled. Nothing shows who is away, and the captions come only from ApplyLang.

The new controls need one more row. A_Button goes beside F, so the row of F and M becomes F and "All in". A row of three bet-size buttons (MinBtn, HalfPotBtn, PotBtn) goes at 1845. Below that, at 2205, StartRoundBtn shares the left column with a hidden BackBtn, and M_Button moves to the right column. The rows step by 360 twips, so SeatTop moves from 2265 to 2625 to keep the seat rows clear. The all-in button is just another command letter, "A". BackBtn sends "K", which keeps the existing commandRequested path. I don't add a new signal per action. The bet sizes are different: they set an amount rather than issue a command, so they get their own betSizeRequested(int), where 0 is the minimum raise, 1 is half the pot and 2 is the pot. The receiving side still needs a look to map these to amounts.

Layout in FitCaptions now includes A, M, StartRound and Back in the two-column fit, and Start Round and Back take the left column instead of the full width. The three size buttons get their own fitted width. The panel's button area is the larger of two columns plus one gap, or three size columns plus two gaps, and then the size buttons split the inner width into thirds. ApplyLang sets captions from a table of CapIds for the buttons, falling back to the built-in text when an entry is empty, so older language files still work. The all-in tooltip comes from MenuAllIn.

The form wants captions that say what a press does now, such as Check versus Call. SetActionCaptions sets the four action texts and calls FitCaptions only if a text actually changed. Without that check, every refresh would trigger a relayout. The bet sizes only make sense on my turn, so SetActionsEnabled turns them off when it is not my turn. Turning them on is left to SetBetSizesEnabled, because the caller knows whether a raise is possible. SetGameEnded disables all of them and hides BackBtn.

The away mark is the delicate part. SetAway appends " · mark" to the name, but LoadSeats rewrites the labels on every refresh and would wipe the mark. So I keep the plain names in m_names and the flags in m_away, and I store the mark text in the label's tooltip. LoadSeats can then rebuild "name · mark" for away seats. If SetAway runs before any load, m_names is empty, and it takes the current label text as the name. Indices outside 0 to 8 are ignored. SetBackVisible raises BackBtn, because it shares its place with StartRoundBtn.

A test should cover several things. Each new button should emit the right letter or size index. The bet sizes should be disabled whenever the turn ends. The away mark should survive a LoadSeats and clear on SetAway(false). An empty language entry should leave the default caption. SetActionCaptions with unchanged texts should not relayout. After SetGameEnded, no button should be enabled and BackBtn should be hidden.